`lumora-cli make` takes the start and end of its date range as "dd.mm.yyyy HH:MM:SS". Today it also takes text that has the right form but names no real moment, such as "31.02.2024 25:61:61" or "29.02.2023 00:00:00", and quietly runs over some other date. Such input should be refused. The error message should say that the date and time do not exist, which is different from the message for text that has the wrong form.

Today GetTimeFromString splits the text into six whole numbers and hands them straight to MakeLocalTime. The only check is the form of the text. A day, month, hour, minute or second out of range goes through, and probably gets rolled over into a later date during conversion. Other readers may depend on that lenient behaviour, and it is fine for their data. So I leave GetTimeFromString's result unchanged. I move its field parsing into a local helper that returns CalendarFields and build a stricter reader on top of it for dates a person types. The strict reader first calls FieldsInRange. That should reject month 13, day 0, hour 25, minute or second 61, and years before 1970; I need to confirm its bounds. Only after that does it compare the day against DaysInMonth. The order matters because DaysInMonth indexes its table by month - 1 and must never see a month outside 1–12. Leap years follow the 4/100/400 rule.

In the make command, ApplyDateOptions switches to the strict reader. When that reader refuses the text, it calls GetTimeFromString again to choose the message: "no date and time that exists" if the form was right, the old form message if not. A test pinned to UTC should check that 29.02.2024 23:59:59 gives 1709251199. It should also refuse 31.02.2024 25:61:61, 29.02.2023, 31.04.2024, day 0, 01.01.1969 and month 13.